CSV import into a collection runs with foreign-key checks put off until the end of its transaction. As a result, a removal that a reference forbids (RESTRICT, or the default NO ACTION) is only reported as a failed commit, not at the write that caused it. Each new element also gets an id the import counts out itself. I want violations reported when the offending write runs, and new elements appended as fast as the engine allows when nothing is removed. Ids must match what users get now, and ON DELETE rules such as SET NULL must keep applying to removed elements.

Right now `write_scalar_rows` turns foreign keys on and then sets `defer_foreign_keys` inside the import transaction. It hands every new row an id from `next_id`, which starts at `first_new_id`. Self-references are collected against that id and written once all rows are in. The deferral exists so that references the file makes can point anywhere while rows are still going in. But references to other collections are to elements that already exist, and those are checked before any writing. Self-references are cleared up front and set only after every row is in place. So nothing needs the deferral. Its only visible effect is that RESTRICT and NO ACTION refusals surface as "Failed to commit transaction: FOREIGN KEY constraint failed". Without it, they should surface as "Failed to execute statement: FOREIGN KEY constraint failed".

For ids, the simplest path is to let the engine number inserts when the removed set is empty. With nothing removed, its next number (one above the largest id, or above its sequence) should equal what `first_new_id` gives. When something is removed, I keep the explicit counting so fresh ids stay the same as today. Because an engine-numbered row's id is known only after it is inserted, I can no longer record self-reference targets against a precomputed id. I'll gather each row's self-reference cells in a per-row buffer and attach them once the id is known. Kept elements still update in place with their own ids.

Tests should pin down several things. When nothing leaves, a new row takes the next number: North 1, South 2, Later 3, with North and Later pointing at each other. Re-importing without South keeps Later at 3. The two refused-removal cases now report the statement failure rather than a commit failure, and foreign keys are still on afterwards. I'll also add a case where removing a Supplier nulls the references to it, to show ON DELETE SET NULL still runs.